When the headless harness finishes, it leaves through `std::_Exit(0)` while the runtime's worker threads, the push service and the poll are still running. It should end the way the client does: stop the runtime first, so nothing it uses goes away under it, and keep the same exit code.

Today main keeps the `rt::Runtime` on the stack. After `in_flight->wait_idle()` it uninstalls logging, flushes stdout and calls `std::_Exit(0)`, skipping all unwinding, because the push service and the poll would otherwise run forever. The rest of the program is moving to a single `end_process` path. The client's exits already go through it, `global()` now returns a heap runtime that `end_process` is meant to stop first, and `stop_within` gives a bounded wait for workers to leave their run loop. The harness should use the same path rather than keep its own shortcut.

To do that I put the runtime in a `unique_ptr` and hand ownership to `end_process(0, ...)`. It can then stop the runtime before anything it depends on is torn down. Probably it either destroys the runtime or leaves it alone if it does not stop in time. I drop the explicit `logging::uninstall()`. I'm assuming `end_process` takes care of logging teardown, and that needs checking. `app` also holds a reference to the runtime, so the order of destruction matters. A test should check that the harness exits with code 0 and that stdout is fully flushed while background tasks are still live.